Decoding a large model is slow and memory-hungry. Parsing the buffer turns every record of each node table into its own message structure, with copied name strings and owned id vectors. A model with hundreds of thousands of nodes is duplicated into many small allocations before decoding starts. The buffer should still be fully checked, and results must not change.

Today NodeTableMsg is a vector of ExprNodeMsg variants, and the decoder indexes into it. NodeDecoder::lookup returns the whole message, and callers such as index() only take its member index through the local member() helper. start() calls lookup just for the bounds check. expression_step switches on member(node) and reads fields from the stored variant. The parser is changing so that a table keeps only a NodeRecord per entry: the checked bytes plus the member field number. Names become string_views into the buffer, and id lists become IdList spans. So lookup can return the uint32_t member directly, and start() can do its own size check and refuse.

For the kinds that need fields, I add read(task). It calls read_node on the record's bytes into a reused ids_ vector. Each span then points into ids_ and is only valid until the next read, so each step must read its record once and finish with its lists before another read. That probably holds because need_all asks for missing items and returns instead of recursing. need_all takes IdList by value. Tests should decode large and nested models, including commutative terms and subscripts, and match the previous results.